The soak test's exit phase sometimes cannot leave the game. Random input can shrink the window to a few pixels wide, and then the exit clicks land nowhere. When the game never quits, the test only reports a confusing exit failure. It should reliably reach a quittable state. If it still gets stuck, it should fail clearly and keep a picture of the stuck screen for the bug report.

After the random-input soak, the test tries to get home and out. For up to 30 attempts while game.Running(), it presses Return, clicks through the exitClicks positions (which look like percentages of the window), goes to the pause menu, quits and confirms with "y". Then it calls WaitExit and expects 0. The soak can resize the window to something tiny. Clicks scaled from a few-pixel width cannot hit a button, so the loop gives up, and WaitExit probably blocks or returns a meaningless status. So before the loop I'll call game.Resize(800, 600), wait briefly for it to take effect, and call Capture again so width and height, which the click math probably uses, match the new size. I prefer this to tuning click coordinates or adding more attempts, since no position can work on a window that small.

If the game is still running after the loop, I want to take a screenshot to an absolute path and call ADD_FAILURE with that path and the game's stderr. Then I return instead of falling through to WaitExit and ExpectValidRecord, which would only produce noise. A rerun should check that a shrunken window still exits cleanly.